After a crawl ends, or when a stored crawl is opened, the Dashboard and To-Do List nodes in the analysis tree show empty pages. Users get no overview of the crawl's figures, such as the URLs stored and analysed, the HTTP status classes, the robots.txt state and the crawl date. They also get no list of issues to fix. There is no way to open the full details of a single URL from a result grid, and no update check command. The dashboard and to-do list should be filled from the open crawl and lead to the matching views. A URL's details should open in their own view.

Today the analysis view area wires `Views->ShowSpecialView` to a lambda that does nothing. The dashboard, the to-do list and several other pages are therefore shown blank, and only the two grid pages get attached to the view dispatcher. The main window class has no members for a dashboard page or a to-do page, and nothing that gathers the open crawl's figures. It also has no detail view, so a row in a result grid leads nowhere beyond itself.

I want `ShowSpecialView` to branch on `avDashboard` and `avToDoList` and call `CreateDashBoard()` and `CreateToDoList()`. Those fill `Dashboard` and `ToDoList` from a `CrawlFigures` value. `FiguresOfOpenCrawl()` builds that value from the crawl controller's counters and the open crawl's domain row. Keeping the figures in one struct, rather than having each page query the database or the crawler on its own, keeps both pages consistent and easy to fill in a test. I forward-declare the page classes and the struct so the header stays light. A function declaration may return an incomplete type, so `CrawlFigures` can stay forward-declared here. `createDashboardPages()` goes into the private section and is called once while the analysis area is built.

The detail view gets `DetailView`, `ShowLinkDetails(ID, URL, MIMETYPE)` and the actions to show, go back and save an image. Reading a URL's detail rows can be slow, so it should happen off the GUI thread. A `TfrmLoadDetailDataProgress` window stays up meanwhile and is held in `m_detailProgress`, exposed read-only through `detailProgress()`. `m_detailURL` keeps the URL being loaded. `detailLoadFinished(outcome, error)` handles success, failure and cancellation in one place. An ID of -1 means the caller only knows the URL, so the loader must look the row up by URL. The save-picture button makes sense only for pictures, which is why `showImageDetailsButton(bool)` exists. `attachGridContextMenus()` is how the grids reach the detail view.

Two smaller pieces come along. The first is `connectUpdateCommands()` and `acCheckForUpdatesExecute()` for the update check. The second is `CreateAnalysisViewHTMLListsForOnlineHelp()`, which no command runs. It switches language, lets the window redraw, writes a German and an English list to the desktop, and leaves the window in English. The redraw wait is a member, `HelpListLanguageWait`, defaulting to 2500 ms rather than a hard-coded sleep, so a test can shorten it.

A test should crawl a loopback site and check the dashboard labels after the crawl ends: the URL, the counts of URLs in the database, analysed, 2xx and 4xx, the 4xx count shown in red, the status "complete", robots.txt "no", and a set date. Clicking the 4xx label should open `avHTTPStatusCode400To499` with the one missing page. Triggering `acSwitchToToDoList` should show the to-do page with its top-level groups and the missing page listed under one of them, and double-clicking that entry should open its view.